The designer's settings file, which holds window layout, units and recent files, is written in place by the settings library and not the way reports are saved. A change can therefore probably leave the file half-written or with a different mode than the user gave it. Every change should replace the file whole, keep its permissions, keep the other groups it holds, and leave no temporary file beside it. The next designer must read the values back, binary window geometry included. The default settings key should also say "Orlinde", not "Fast Reports".

Today TDesignerSettings keeps a QSettings built from OrganizationFor(IniFile) and the application name "Orlinde", opens the "Orlinde/Designer" group once, and lets every setter call setValue on it. The QSettings object decides when and how the file reaches disk, and it does not go through the path that report saves use. The fallback organisation for an empty, path-like or ".."-containing IniFile is "Fast Reports", and the designer form passes "\Software\Fast Reports" as the default IniFile. So the settings key carries a name that is not this product's.

What I want is for the settings file to be treated like any other file the designer replaces. It should be written whole, with the mode it had, and with anything outside our group left alone. The report side already has AtomicFile::write, which throws an Exception on failure. The settings should reuse it and not get a second atomic writer. I'll keep the file name that QSettings would pick for that organisation, so the location stays where users already have it. At construction I read our group's keys into a QVariantMap. On each change I update the map, copy the current file into a QTemporaryDir, and let a QSettings in IniFormat write our keys into that copy. I keep QSettings as the writer so escaping and byte-array encoding stay its own, and I do not hand-roll INI output. Then I read the draft back and pass its bytes to AtomicFile::write. The draft sits in a private folder, not beside the real file, so nothing stray is left next to it.

Failure must not break the designer. If the temp folder is invalid, the copy fails, or the writer reports a status other than NoError, I simply return, and the in-memory values remain what the designer sees for the rest of the session. An Exception from AtomicFile is caught for the same reason. A missing file is fine: the copy is skipped, and the target directory is created with mkpath before writing. Setters that write several keys, such as SetWindowLayout with geometry and state, should go through a single WriteValues call so that one change is one replacement.

Elsewhere, the header loses the unique_ptr and forward declaration and its explicit destructor. It gains private ReadValue, WriteValue and WriteValues helpers, FFileName and FValues, plus a public FileName() so tests can locate the file. The form's default IniFile becomes "\Software\Orlinde", and OrganizationFor's fallback and comment change to match.

The tests should pin this down. In the OrganizationFor cases, the fallbacks now expect "Orlinde", and I'll add "\Software\Reports" so an ordinary single-part key is still covered. A new test works under QStandardPaths test mode. It seeds the file with a foreign "Elsewhere/Kept" value and sets the mode to 0600, then sets units, a window layout with non-ASCII geometry bytes, and a recent file. It then checks that the mode is still 0600, that a fresh TDesignerSettings reads every value back, that the foreign key survives, and that the directory holds only the settings file.